When a serial adapter is pulled out or the far end of a pseudo-terminal closes while a port is open, nothing tells the application. The event wait keeps failing, or it spins on hang-ups. Reads and writes throw ordinary errors that look just like any other failure. Callers need a clear, one-time notice that the device has gone, and a way to ask afterwards whether it happened, so they can shut down quickly instead of waiting on a dead modem. When opening fails, the error should also name the device path and give a readable reason, not just a bare system code.

Today OpenPort throws EComPort(kOpenFailed, error) when platform::SerialDevice::Open fails. The user sees the code's text and the system error number, with no device path and nothing like "permission denied" or "device busy". The platform layer already has SerialDevicePath and is gaining OpenErrorReason. I want a new EComPort constructor that takes the path and reason and appends them after the usual message. It builds the prefix from a temporary EComPort(error_code, system_error).what(), so the wording stays the same as the existing constructor.

The larger gap is device loss. RunEventThread loops on device->WaitEvents. On POSIX that wait now returns kFailed with EIO when the fd reports a hang-up and has no data to read, where before it backed off and polled in slices. If I do nothing in the loop, a failed wait just falls through to EventsFromMask and goes around again. The thread should stop when platform::IsDeviceLostError(error) holds and report the loss once. Write, Read and ClearErrors (inside PendingInputCount) can fail the same way, so each of them passes its error through a small CheckLost helper. It calls NoteLost when the error means the device has gone, and it still returns the error so the existing throw happens unchanged.

NoteLost has to fire only once per opening and may be called from any thread: the event thread, or whichever thread is doing a read or write. An atomic `lost` flag with exchange(true) gives me that. OpenPort resets it with store(false) right after a successful open, and Lost() reads it. I considered calling OnPortLost directly in every case. For smWindowSync and smThreadSync, though, handlers are expected to run on the opening thread, so I post a new kPortLostMessage through the existing MessageTarget and let OnPortMessage deliver it. That path mirrors kPortEventMessage: EAbort is swallowed, other exceptions go to ReportHandlerError, and the message is dropped if the port is no longer Connected or is closing. Under smNone I call OnPortLost straight away on the noticing thread, as the header comment promises.

Posting from a foreign thread brings in a race with `target`. OpenPort creates it and StopEventThread resets it, while a read on another thread might be posting to it at that moment. I add target_mutex and take it around the creation, the reset and the post in NoteLost. The post is skipped when target is null, which covers ports with no events and therefore no event thread. The loss is still recorded in Lost() for them, but no message arrives under the sync methods. In StopEventThread I take the lock only after join(). Taking it before would risk a deadlock if the event thread were inside NoteLost waiting for the same mutex.

Other pieces depend on this. The header needs the constant, Lost(), OnPortLost, NoteLost and CheckLost. The modem layer probably hooks OnPortLost so it can skip draining on Disconnect. The POSIX device needs IsDeviceLostError, and its hangup_backoff logic goes away. The Windows platform will need matching IsDeviceLostError and OpenErrorReason, and that still needs a check.

Tests should pin down several things. Closing the far side of a pty ends the event thread and calls OnPortLost exactly once, even when a write fails as well. Lost() is true afterwards and false again after a reopen. Under smThreadSync the handler runs on the opening thread. No handler fires after ClosePort. Opening a nonexistent path throws a message containing the path and "no such file".